When a batch job renames an entry to a name that differs only in letter case and the platform leaves it unchanged, the undo journal still records a rename. That happens when the containing folders' spelling differs, so undo then tries to reverse a rename that never took place. Only real name changes should be journaled.

RenameEntry takes the on-disk spelling of the source path before MoveFileW and compares it with SpelledOnDisk(to) afterwards. It journals a rename whenever the two full paths differ. The check is meant to catch a case-only rename that the platform treated as the same name. But the folder parts of the new path come out lowered, probably because of how `to` is built, while `from` keeps the folders' real spelling. So the full strings differ on folder letters alone, and a rename that changed nothing still goes into m_pJournal.

I'll compare only the last path component of each string, taking the text after ReverseFind of the backslash. This keeps the case-only detection working and ignores the folders entirely. Fixing the folder spelling on the new path would also work, but it is more invasive, and the folders are the same on both sides in any case. If there is no backslash, ReverseFind returns -1, so Mid starts at 0 and the whole string is compared, which is still correct.

A test should do a case-only rename in a folder with mixed-case letters, on a platform that ignores it, and check that nothing is journaled. A genuine rename in the same folder must still be recorded with its original from and to.